After Undo, Redo or a confirmed spreadsheet import, the result graphic still shows the numbers of the project as it was before. The picture should be redrawn from the project as it now stands, so users never read stale values.

This file holds the test bench that stands in for the user interface. Its confirmImport always refuses the import preview, so no test can get through a confirmed import. The menu handlers for undo and redo only return what the undo stack reports. The import handler likewise only returns the result of importSpreadsheet. None of them calls showResult, which is why the graphic keeps the previous numbers. I make each of them call showResult only after it succeeds, so a refused or empty undo leaves the picture as it is.

To test the import path, the bench needs a public switch for what the preview answers. It defaults to false, so existing tests that rely on refusal behave as before. A menu test should export the element table, then clear the graphics before Undo and before Redo and check the sigma value and a non-empty display list each time. It should then alter one element, accept the import, and check that the element holds the exported value again and that the display list is non-empty.